Saving rich-edit contents as plain text turns a line break (vertical tab) into CR LF LF rather than CR LF. Every save therefore adds an empty line, and repeated load/save cycles keep growing the text. A line break should be saved as exactly one CR LF, the same as a paragraph end. Saving the reloaded text again should give identical bytes.

In TRichEditControl::SaveBytes the text for the range is built, object characters are dropped, and then line ends are expanded in two passes. First every '\v' becomes "\r\n", and then every '\r' becomes "\r\n". The second pass also catches the CR that the first pass just produced, so a line break ends up as CR LF LF, and that reads back as two line ends. The smallest fix is to swap the two passes: expand paragraph-end '\r' first, then '\v'. The fresh CRs from the vertical tabs then come after the CR pass and are never doubled. I'll leave a comment saying the order matters. A single regex or a character-by-character loop would also work, but swapping the two existing passes is simpler and keeps both the Unicode and UTF-8 output paths untouched.

The test goes with the fuzz findings. It loads "a", a vertical tab, "b", CR LF, "c" as plain text with default stream mode, saves it, and expects "a\r\nb\r\nc". It then reloads that output and saves again, expecting the same bytes, so the extra-line-per-save growth is caught. The wheel-scroll cleanup in the preview windows is a separate tidy-up.